Starting TLS on a connection can freeze the application for a noticeable time. The first time a connection upgrades to TLS without an earlier session to borrow from, building the TLS context reads the system's trusted certificate authorities. That happens right on the calling thread, with no event processing, no timeout and no way to cancel. The UI should stay responsive during this step, and the step should honour the connection's timeout and the user's cancel the same way the name look-up and the handshake already do.

Right now StartTls either borrows the context from resumeFrom or calls tls::Context::create directly. That call loads the system trust store, which can take a while. Nothing around it pumps events or checks m_cancelled. The timeout is only started later, for the handshake loop. So a slow store load blocks the caller outright, and a cancel or timeout can't interrupt it.

The file already has a pattern for slow blocking work: hand it to a worker and poll. I'll add a private makeContext that runs tls::Context::create through QtConcurrent::run into a QFuture. It returns the context and the error string together in a small struct, so nothing is shared with the worker. While the future isn't finished and m_cancelled isn't set, it sleeps 2 ms and calls processEvents. The wait sits inside startTimeOut with a qScopeGuard that calls stopTimeOut, so the timeout applies here as well.

A worker thread can't be stopped partway through, so when the wait is abandoned the worker finishes on its own and its result is dropped. In that case I clear m_cancelled and set the error. If m_timedOut is set it is "no TLS context" plus timeOutText(). Otherwise it is "canceled". StartTls then throws ETlsError as before.

The reset of m_cancelled has to move to the top of StartTls. Otherwise a stale cancel would abort the context wait, or a cancel during it would be wiped out before the handshake. The header needs the new declaration.

Tests should pin down four things. A normal StartTls still ends with a working context. A cancel during the context build throws with "canceled". A timeout gives the "no TLS context" message. A resumed session should skip the worker entirely.